While a script's fill is still open (begun but not yet ended), the shape it has drawn should look the way the player shows it: as if already closed back to where the fill began, with that closing edge stroked by the current line like any other edge. Today the outline is only closed when the fill ends, so an open fill lacks that stroked closing edge. The edge must also go away as soon as drawing continues, so that adding a point moves it rather than leaving a stray diagonal. This matters for scripts that draw over several frames.

Today `DynamicDrawing` closes a fill only through `closeFill`, which `beginFill`, `endFill` and `moveTo` call. It appends a real `StraightEdge` back to `fillStartX_`/`fillStartY_` using the line in force. Between `beginFill` and one of those calls, `lineTo` and `curveTo` just add their own edge, so the records end at the pen. The edge back to the start is not there, and no stroke appears on it. The player strokes that edge from the moment the fill is open, so a half-drawn square should show a black diagonal back to its corner.

I can't simply call `closeFill` after every `lineTo`, because that makes the edge permanent and every later segment would leave one behind. Instead I keep a provisional closing edge as the last record and track it with a flag, `showsClosing_`. Every mutating call but `clear` first takes it off with `pop_back`, does its work, and, where the fill is still open afterwards, puts a fresh one on. `lineTo` and `curveTo` withdraw and then show again. `lineStyle` does the same, so the provisional edge follows the restyle and is stroked with the new line, matching what `closeFill` would do at the end. `beginFill`, `endFill` and `moveTo` only withdraw, and they do it before `closeFill`. Otherwise the real closing edge would be added after a provisional one and the edge would be doubled. `clear` throws away the records, so it must also drop the flag.

Edge cases: when the pen is back at the fill's start, or there is no fill, nothing is shown, using the same test `closeFill` uses. The provisional edge goes to a point that was already a pen position, so I leave bounds alone. I also don't bump `version_` in the helpers, since the calls around them already do so where needed; that is worth a check in `edgeTo`. I'll document the flag's meaning next to it in the header, and update the class comment.

The test should pin down both halves of the behaviour. After two sides of a square with a 4-pixel black line, the centre pixel lies on the stroked diagonal and a pixel off it is red. After the third side the centre is red again, and the new closing edge at x = 20 and the bottom side are black.